When the Mine page is opened while signed out, it should step aside for the sign-in screen. That works when the page is presented from the home page. It does not reliably work when the page is pushed onto the root stack, as happens when a notice or banner routes to "/mine". Both entry paths should end the same way: the sign-in screen is fully shown, the Mine page is gone from the stack, and no song list is requested.

In viewDidAppear, QVMineVC checks isSignedIn() and calls leaveForSignIn() right away if the user is signed out. That runs while the transition that showed the page is still finishing. It is probably fine for a presentation. For a push, the navigation stack is likely still in the middle of its own transition, so removing the page and presenting the login stack at that moment can be lost or leave things half done. Instead of special-casing push versus present inside leaveForSignIn, I defer the call with platform::dispatchMain(this, ...) so it runs after the current transition has settled. Passing `this` as the context should tie the callback to the page's lifetime, but I still need to check that dispatchMain really drops the call if the page is destroyed first. This needs the include for platform/Dispatch.h.

The existing test only covers the presented case and only waits for a QVLoginVC to be on top of the presented stack. I turn it into a loop over both entry paths: presentViewControllerWithRoute on root_ and pushViewControllerWithRoute on rootStack_. Each pass waits until the login screen's appearance is Appeared, not merely present, and until rootStack_->screens() has shrunk back to one, showing the page was removed. After a short wait it checks that nothing was requested from "song". At the end of each pass it dismisses the presented screen and asserts dismissed(), so the second pass starts clean.